Arc tessellation computes the half-arc sine and cosine and the per-chord step sine and cosine from two separate trig evaluations. The two results drift apart slightly, so stepping along the chords does not land exactly where the half-angle values say the arc ends. Both should come from one consistent angle source, with fewer trig calls per update.

Today `ArcTrig::Update` calls `SinCos` on `phi * kHalf` for `sinHalf`/`cosHalf`. It then computes `chords` from `absPhi` and the division (at least 2), sets `step = absPhi / chords`, and calls `SinCos(step)` separately. Each result is rounded on its own. Rotating by the step `chords` times therefore does not exactly reproduce the half-angle values used for the arc's endpoints or centre. My plan is to evaluate `SinCos` once, on half a step. The step comes from the double-angle formulas, with the cosine written as (ch − sh)(ch + sh) to avoid cancellation. The half-arc is exactly `chords` half-steps, so I raise (ch, sh) to the `chords` power by binary exponentiation. That takes O(log chords) multiplies, where a naive loop would take `chords`, and it keeps everything derived from the same base angle.

I work with `absPhi`, so I flip `sinHalf` for negative `phi`; cosine is even. The existing clockwise flip of `sinStep` stays. The early return on an unchanged `phi` and division also stays. A test should check that `sinHalf`/`cosHalf` match sin/cos of `phi/2` within tight tolerance across large and small arcs, the sign for negative `phi`, and the two-chord minimum.